When a full grid block of one box kind fits in a space and enough boxes are available, the candidate blocks include only the full grid and variants one row shorter along or across. None is one tier lower, so packings that need headroom above a block never get considered.

In GridBlocks, when the full grid most[0] × most[1] × most[2] fits within available, I push the full Grid and then, if most[0] > 1 or most[1] > 1, a variant with one fewer along or across, and return. The third dimension is never reduced. So any layout where a slightly lower block leaves a layer free for other boxes is missing from the candidates. That is the whole gap, and the existing comment already states the intent of leaving room for other boxes.

The fix is to mirror the existing pattern: if most[2] > 1, also push a Grid with most[2] - 1. I keep the guard so a single-tier block never becomes zero height. I am not adding combined reductions such as one fewer along and one tier fewer, so the candidate count stays small. A test should check that a fitting space with most[2] ≥ 2 yields the lowered-tier grid, and that most[2] == 1 yields no such grid.